The test runner's exit status is currently passed through unchanged whenever no stray Qt warnings were collected. It should instead be adjusted by the shared tooling status handling, so that test binaries report their exit codes the same way the project's other tools do.

Right now `finish(int status)` locks `strayMutex` and returns `status` unchanged when `strayWarnings` is empty. Otherwise it prints a "FAIL: %d Qt warning(s) outside the test functions" header and each warning to stderr, then returns `status` if it is nonzero and 1 if it is zero. I want every code that comes from the test run itself to go through `Tooling::status`, so the test harness and the rest of the tooling report exit statuses the same way. I am including "tooling.h" to get that.

I deliberately leave the literal 1 alone. It marks a failure found by this harness (stray warnings while the tests passed), not a status produced by the tests, so I keep it as a plain failure code. I still need to check what `Tooling::status` does with 0 and with nonzero values. A test should pin down three cases: clean runs, failed runs with no stray warnings, and stray warnings on a passing run, which must still return 1.